The result line shows only the rounded answer. Nobody can see how the calculator reached it, for example why 1/3*3 comes out as 1.00 or where a division by zero arose. Resting the pointer on the result line should show a tooltip. It should hold the full shown text, then each step of the last calculation on its own arrowed line. Screen reader users should get the same text as the line's accessible description, and "Result" when the line is empty. The end-to-end check against the running window should confirm both the description and the tooltip.

Today the end-to-end check types each case into the box: a number, a division by zero twice, and an empty expression. It then confirms the result line's accessible name matches what is shown. Where the system supports it, it also waits for the name-change and live-region events. Nothing checks the line's description, and nothing hovers over the line. The form now builds a tooltip from the evaluator's steps and puts the same text into the description. This check is the only place that proves both reach a real window and a real user.

First I extend each case with the description I expect. That is the shown text followed by a line with an arrow and each step. For 1234.5678 it is the single step 1234.5678, and for 1/0 it is 1*INV(0). For the empty expression it is the word "Result", which is the fallback when there is no tip. I compare this against Describe(result).description, but only when system.annotations is true. Without annotation support the description never gets set, so checking it there would fail for reasons that have nothing to do with the change. This follows the way the event checks are already gated on system capabilities.

Next I check the tooltip with a real pointer rather than by asking the tooltip control for a tool's text. Asking directly would pass even if the STATIC label never received mouse messages. The label needs SS_NOTIFY for the tooltip to see the pointer at all. A hover through SendInput exercises that path, plus the width and delay settings. I use 1/3*3 because its tip has three steps and shows why the answer is rounded. I click calculate and wait for the name to become 1.00, so the tip has been updated before I hover. I bring the form to the foreground, then move the pointer to the centre of the line's window rectangle using absolute coordinates scaled to 65535.

A tooltip appears only after the pointer comes to rest, and a single move may be swallowed or arrive before the window is ready. So inside PumpUntil I shift x by one pixel depending on the second of GetTickCount and resend the move each time round. Each round I look for a top-level tooltips_class32 window owned by the app's process and read its text with WM_GETTEXT into a 256-character buffer, which fits this tip. I remember the last text seen, so a failure reports what the tooltip actually showed rather than just a timeout.

The rest follows from the form code. The result label gets a tool even though it has no hint. The maximum tip width is set so the newlines break lines, and the auto-pop delay is raised to 30000 so the tip stays long enough to be read. Clearing through cbClick resets the tip to empty. The checks should pin down the exact multi-line text, including the arrow character and the step formatting: 1*INV(3)*3, then 1*0.333333333333333*3, then 0.999999999999999. They should also pin down that the repeated 1/0 case gives the same description both times.